When a program is built from several source files, the debug file can point a variable at the wrong structure, union or enum. Each source file numbers its tags from 1, so b.c's S1 and a.c's S1 are different records, yet the variables of both can end up naming the same one. Every variable of tag type, and pointers to such types, should name the record that actually describes it, and that record's name should be unique across the whole run. A structure identical to an earlier one of the same name should be written once and shared, and none of this should raise messages.

Tags come in per source file. a.c can declare S1 as struct s with a char and an unsigned int, and b.c can declare its own S1 as struct s holding a long. The variable records carry the tag as a type string such as `S1 or `*S1. If the variable writer passes that string through unchanged, _z from b.c claims a.c's three-byte structure, and the debugger shows the wrong members. That is probably what happens now. The fix has to happen where the variable's type is written, because that is where the tag in the source file's own numbering needs to become the run-wide name of the record that was written.

I want one record per distinct tag, each named uniquely in the run. A tag is looked up by its source file and its local name. A structure with the same name and the same members as one already recorded, such as b.c's S3 (struct s with v and w), reuses the earlier record, so _same is written as `S1 and only two structure records appear in the output. b.c's long structure is a different struct s and gets its own name, S3. I would rather not renumber every tag in one flat sequence and leave duplicates in place. That makes equal types look different to the debugger and fills the file with copies. Unions and enums go through the same mapping: a.c's union stays S2 and its enum E3, and b.c's enum is written as E2.

The edge cases are pointers, where the tag sits after a * and must be renamed in place, and tags whose local number collides with another file's. The tag letter should be left alone; only the number changes. Record sizes and member offsets should come out as before, for example s 3 with v at offset 0 and w at offset 1. Renaming or merging records must not produce any diagnostic.

The test reads two files and writes seven globals. It checks each record's text and each variable's type and size fields, and checks that _p starts with `*S1. It counts "[s " occurrences and expects exactly two, which proves the identical structure was merged. It also expects no captured message numbers.